Compacting a WObject whose lines are marked for removal crashes when some face has no per-corner edge indices: the face's edge array is null and still gets read. Compact should handle such faces, leaving their corner data intact, so removing lines works on any mesh.

In WObject::Compact, each face is visited corner by corner, and every per-corner index (vertex, edge, normal, color, uv) is remapped when its element type has entries dying. The edge check reads e[k] as soon as lines_die is true and tests only against -1. A face can probably exist without edge indices, with e null. In that case e[k] dereferences a null pointer and Compact fails whenever any line is removed. The fix is to add a null check for e before indexing. A face with no edge array has nothing to remap, so skipping it is correct.

I will keep the guard local to the edge case rather than restructure the loop. I still need to check whether vn, vc and vt can also be null the same way. If they can, the same guard belongs on them. A test should compact an object that removes lines while one face has no edge array. It should assert there is no crash, that vertex remapping still happens, and that faces which do have edges get correctly remapped indices.